The column descriptions in the record's schema header are tied to SQLite. Each column's typed accessors take a statement and a column index. That forces the column definitions to pull in sqlite3 and the UTF-8 helpers. It also spreads the binding and reading logic across every field type. The column table should describe a typed value independently of the database, so that all SQLite handling lives in one place.

Today each Column carries bind and read function pointers that take a sqlite3_stmt and an index. The field accessors' file therefore includes sqlite3.h and core/utf8.h. It has its own BindValue with the valid-UTF-8 fallback, and ReadValue overloads that call sqlite3_column_type, sqlite3_column_int64 and sqlite3_column_text directly. The code that walks the statement, BindRow and ReadRow, just forwards to these pointers. The UTF-8 fallback is thus duplicated, because BindText in the record file already does the same thing.

I'd replace the pointers with a small plain Value: a null flag, an int64 number and a string_view text. The columns then only convert between a field and a Value, through value and assign. BindRow picks bind_null, BindText or bind_int64 by null and ColumnType. BindText takes a string_view. The view must not outlive the row or the statement step, so assign copies text out at once.

Behaviour has to stay the same, and tests should pin it down. A NULL in a Text column still reads as an empty string. A NULL in a required number column is refused. Optional numbers become NULL and back. An int outside the INT32 range fails, and flags round-trip as 0 or 1.